Every pause in the protocol, the retry layer and the monitor object calls the platform's real sleep. That makes tests slow and gives them no way to see which pauses were asked for. Tests need to supply their own way of waiting, while normal use keeps sleeping for real.

Today QVCommProtocol::delay(int ms) calls sleepMs(ms) directly. The header comment says every pause of the protocol, the retry layer and the monitor object goes through delay. So a test that drives retries or timing-dependent commands really waits, and it cannot record the durations. delay is already virtual, so a test could subclass and override it. I would rather give the object an injectable clock, a std::function taking the milliseconds. A test can then just set a lambda that records or ignores the pauses, without building a subclass of the whole protocol object. If no clock is set, delay falls back to sleepMs, so production behaviour stays as it is.

I add a private pause_clock member and a setter that moves the function in. The header probably needs <functional> included, which still needs a look. Setting an empty function restores the real sleep. A test should set a recording clock, trigger a path that pauses, such as a retry, and check that the recorded millisecond values match what delay was asked for. It should also check that an unset clock still falls back to sleeping.